Parsing a large INI file is slower than it should be. Every line of every file gets decoded and inspected just to find the section headers. For UTF-8 files, the common case, parsing should skip straight to the "[" characters, so that opening a big file stays cheap. Later key lookups should behave exactly as they do now.

Right now parse runs forEachLine over the whole body. For every line it builds a Units view, skips blanks, and checks for "[" before calling analyse. On every line it also checks whether m_firstEnd is still unset and decodes the line end if so. It also keeps calling analyse to set m_hasKeys until a key shows up after the first section. That is per-line work across the entire file, even though only section lines matter at this stage. I want to split out an addSection helper that records a "[name]" line. For UTF-8 I'll add findSectionsUtf8, which jumps between "[" bytes and only works out line bounds around each hit. UTF-16 keeps the existing forEachLine path, now calling addSection.

The other two jobs come out of the per-line loop. The first line end comes from a plain scan of the units: LF, CRLF or CR, or null when there is none. m_hasKeys then walks m_blocks in order and stops at the first block that contains a key line, which keeps "keys count from the first section on" as the rule. Tests should pin down the tricky cases. A "[" that follows other text on its line must not count, though one after leading blanks must, and neither must a non-section line that holds "[". All three line endings need checking, along with a file whose last line has no terminator. m_hasKeys must stay false when keys exist only before the first section. Results must match between UTF-8 and UTF-16 input.